Dragging a caption's timing lines in the audio bar still retimes the current caption while a long run over the document is in progress, such as a read or applying the rules. That run owns the captions until it ends. Drags during that time should leave the timing untouched.

Right now WaveBar::Drag goes straight to the grid. It takes the current row and, if CurrentRowOk passes, writes the new start or end bound. Nothing checks whether some other run is working over the captions. So a mouse drag during a read, or during the rules, can write into a row the run is also changing. The document module already tracks that state through document/busy.h. The simplest fix is for Drag to return early when IsDocumentBusy() is true, before it touches the grid. Gating only the final write would leave the rest of the drag path running while the document is held. Disabling the bar would have to be kept in step with every run's start and end. An early return covers every drag path at one point.

For the test I extend RightDragRetimesOnlyTheBoundThatMoved. After the normal drag finishes, I hold a DocumentBusyGuard, drag right from 400 to 450, release, and check that GetLineEnd(1) is still 4000.